In the relationship calibration, a pseudo-pair's relatives are scored directly. Only the unrelated candidates from the pool share the pool's value ratios. This makes the two groups inconsistent, and the relatives cost more to score. Every simulated relative should be scored through the same shared path as the pool, so that its values map to the pool's codes. The simulator should also stop handing raw GSL generator pointers around and use the project's own generator type throughout. Simulated results should otherwise keep their meaning.

Today `PseudoPairSimulator::simulate`, `simulateUnrelated`, and the private helpers `observe`, `observeLocus` and `randomDonor` all take a `gsl_rng*`. `LinkedTransmission` takes the same pointer. In calibration, `scorePseudoPair` sends only the unrelated indexes through `SharedRelationshipScorer::scoreCandidates`. Relatives go through the scorer on their own. To score relatives through the shared scorer I need a code per site that matches the pool's `SiteValueCodes`. The simulator already decides each locus's reads in `observeLocus`, so the cheapest fix is to have that function return the `ReadObservation` value key it produced. `observe` can then collect these keys into an optional output vector. `PseudoPair` gains a per-relative vector of `uint8_t` keys. Calibration turns each key into a code by indexing a table with site times `NUM_VALUE_KEYS` plus the key. `OTHER_VALUE` maps to `NOT_AMONG_THEM`. Re-deriving the codes by inspecting the generated genotypes afterwards would duplicate the read logic, so I prefer the returned key.

The keys pointer defaults to null. Mother, child and unrelated draws are observed without collecting keys. Only the father and planted relatives record them, which keeps the relatives vector and the keys vector index-aligned. I still need to check that every push to `relatives` in `simulate` pairs with a push to `relativeKeys`. `numRelatives` is capped by `candidateCount`, so only that many key vectors are coded.

For the generator I am switching signatures to `PseudoPairGenerator&`, which offers `uniform()` and a `gsl()` escape hatch for `gsl_ran_exponential`. This header no longer needs gsl includes, but it does need `<cstdint>`. In calibration, `makeGenerator` and its deleter go away. Tests should pin two things. First, every relative's key vector has one entry per site. Second, a relative scored via the shared path gets the same score as scoring it directly, including at sites with `OTHER_VALUE`.